When git or another program fails, the error folds all of its standard error onto one line after the message. Multi-line output such as ssh-keygen's usage text runs together, and nothing limits its length or width. Stray control bytes or non-UTF-8 bytes can also reach the terminal. The output should keep its lines and read as quoted under the message, with bounds on line count and width.

Today the git config failure path decodes the output with `utf8_lossy` and trims it with `trim_white_space`. It then appends the result after ": " on the message line, so inner newlines and tabs pass through raw and there is no limit at all. I want a helper in the line-text header that turns such text into block lines for `Error`, which already indents a block under its message. Each line gets two blanks in front. Trailing white space goes, and blank lines at either end are dropped, but blank lines inside are kept. Controls and bytes that are not UTF-8 become U+FFFD, as in `one_line`. Each line is cut like `cut_line`. After `kQuotedLines` lines, one unquoted line says how many more were left out, with "line" in the singular for one.

Tabs need care, because a bare tab is a control. I expand each tab to the next multiple of 8, counting display cells rather than bytes, so wide CJK characters line up. A line of a million tabs must not grow before the cut, so I cut by characters first and expand afterwards. Tests should cover empty input, blank-only input, the ssh-keygen case, tab stops after wide characters, forged escape sequences, the overflow count in both plural forms, and the width bound.